The Tapi unit tests run against a hand-tuned fake telephony service. Its results are loose fields such as a line list, an "init fails" flag, a fixed application handle and preset drop and close results. So a test can close a line that was never opened, or get a session handle that no real service would hand out, just because a field says so. I want these tests to run against the simulated exchange the rest of the suite is moving to, so that lines, handles and open/close state stay consistent. Only the failures a test needs should be forced.

Today the Tapi fixture holds a FakeTapi, and each test sets its fields directly. The line list is a vector of entries with a name and flags. `initFails` makes lineInitialize refuse, `appHandle` fixes the handle it returns, and `dropResult` and `closeResult` decide what lineDrop and lineClose answer. The close test shows the problem: it sets `session.hLine = 101`, forces `closeResult` to an invalid-handle error, then flips `closeResult` to 0 and expects the tray refresh. Nothing ties that 0 to a line actually being open. Other suites are leaving FakeTapi too. The fuzz harness's BytesTapi now derives from Tapi32 and refuses everything it does not fuzz, so FakeTapi is probably on its way out.

I switch the fixture to RecordingTapi, built from a `sim::ExchangeConfig` and the fixture's `Paths` under the temporary directory. A small static `Exchange` helper turns a vector of `sim::LineConfig` into a config. It sets `lines` to at least 2 and fills each given entry through `EditLine`. The default fixture gets two unnamed lines, which keeps the old expectation of two devices. Errors that cannot come from exchange state alone go through the recorder's `forced` map, keyed by function name. `forced["lineInitialize"] = LINEERR_NODEVICE` replaces `initFails`, and `forced["lineDrop"] = 7` replaces `dropResult`. Everything else comes from what the exchange really does.

The application handle is no longer mine to choose. The published value is therefore checked against `api.app` cast to LONG and printed as a decimal, which still pins the signed-decimal format without hard-coding a number. The stale-handle case uses `api.app + 999`, so it cannot clash with the real one. For CloseLine, the first attempt uses handle 101, which the exchange never opened, and must leave the shell untouched. Then I open a line for real through `api.lineOpen` with monitor privilege and the data-modem media mode, asserting it returns 0, and the next CloseLine must send exactly one NIM_MODIFY. DeallocateCall with handle 55 is now a handle unknown to the service, and the test keeps expecting it zeroed regardless. I say so in a comment.

Tests that need different lines can no longer mutate the shared fake. `NameOf` builds its own RecordingTapi from an exchange whose first line carries the stored name. It also gets its own TapiSession and a local Tapi over the fixture's registry and tray, so it does not disturb the fixture's session. The capability-failure test does the same with three lines. The first line carries the version range 0x00010003 to 0x00010004 instead of a patched `version` field. The second carries the flag set on "two", and the third has a zero version range, so negotiation or caps fail for it. The local `tapi` there shadows the fixture's, which is fine inside that test body.

One edge I have to watch is that `Exchange` always yields at least two lines, even when fewer configs are given. Tests that count devices must expect that. The version pair and the boolean order in `LineConfig` must match what the old entries meant. I should check that `{"two", true}` still means a failing caps query in the simulator.

The tests should pin down a few things. The published value is 0 with no devices on a failed initialize. A real session publishes the signed-decimal form of the exchange's handle. Shutdown withdraws it only for the matching handle. A line with a bad version range gives no name and keeps the version. Closing an unopened line leaves the tray alone, while closing an opened one refreshes it once with the "Vastrel" tip. A drop refused for monitor privilege records no pending request, and a forced result is recorded as given.